The specification header does not match what the project's formatter produces. The trailing comments on the `SpecConstraints` fields and the `target_level` declaration are laid out differently from the formatter's output. I want the header formatted the way the formatter leaves it, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

This is a layout-only change, with no change to behaviour. At present the first three fields of `SpecConstraints` (`points`, `low`, `high`) have their trailing comments pushed two columns further out than the formatter would put them. `max_slope` and `min_spacing` are long initialisers whose comments stay at their own column, so they are left alone. The `target_level` declaration breaks after the first parameter even though `frequency` and `level` fit together on the first line. I will take the formatter's output: shift those three comments in, and put both spans on the first line with `double at` on its own continuation aligned under the first parameter.

I will not touch any names, types, defaults or comment wording. `MIN_BREAKPOINTS`, `MAX_BREAKPOINTS`, the `level_at` declaration and everything else in the header stay exactly as they are. The command-line source that uses this header is probably being reformatted the same way, so that pass and this one should agree. Nothing here needs a new test. The check is that the formatter reports no changes for this file, and that the build and existing tests behave exactly as before.